The fuzz harness and several unit tests are laid out inconsistently with each other: some put `case` labels flush with their `switch`, some split one-line `if` bodies onto a second line, and some let long initializer rows and stream chains run long. The tests and fuzzers should follow one formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` sends the reply string to one of six parsers by `data[0] % 6`. Cases 0 to 2 go to `CAgentQelAPI` and cases 3, 4 and the default go to `CAgentDownloadProxy`. It then destroys the agent singletons so each input starts empty. The layout is the only problem. The `case` labels sit at the same indent as `switch`, and the `size == 0` early return is split over two lines. The test sources probably use a different style: short `if` bodies on one line, `case` labels indented one level inside the `switch`, long table rows wrapped one element per line, and long `<<` chains broken and aligned. I am bringing this file into line with that style and reformatting the affected tests the same way.

I would rather reformat the whole file the way the formatter would than hand-edit only the lines that stand out. A partial touch-up would just drift again. The change is whitespace only. The dispatch order, the `size - 1` reply built after skipping the selector byte, the `break`s and the destroy-after-each-input comment all stay as they are. The check is that the harness and the tests still build, the tests pass unchanged, and running the formatter again over these files changes nothing.